The popover screens keep their timers running while the popover is not on screen: the sign-in spinner keeps animating and the recording screen's elapsed-time label keeps refreshing even when hidden. That wastes work. Periodic updates should only happen while the view is actually shown.

Today the automatic sign-in screen's loading spinner advances its animation_phase, and the recording screen's time_label is rewritten, whenever the event loop ticks. This happens whether or not the root view is visible. The tests rely on that: they build the screen, advance loop_ by some seconds, and expect the phase to be above zero or the label to read "12:34", all without ever showing the root. I want those periodic updates tied to visibility instead, so a hidden popover costs nothing. The cleanest place for that is in the views or timers themselves (other files), probably by starting the ticking on show and stopping it on hide.

With that in place, the existing tests would fail, because the root is never shown. So I add root->show() before loop_.advance_seconds in both tests. That pins down that updates do happen once the view is shown. It would also be worth checking that nothing advances while the view is hidden. The test also checks is_animating() before the show; it probably means the spinner is set to animate, not that it is actually ticking, and that still needs a look.